A turn's timing figures are taken at the moment they are read, not at the moment the turn ended. When the stepping thread runs the turn and the GUI thread reads the figures later, the end time and end lateness come out too large. They should reflect when the turn's last wait finished, however late anyone reads them.

Right now StepTimeline::timing() calls clock_.nowMs() and uses it both as the end time and as the reference for endLateMs, computed as the larger of 0 and now minus dueMs_. That is correct only if timing() runs right after the last waitForNext. With the stepping thread, the GUI thread reads the figures whenever it gets to them, so every millisecond of that delay turns into false lateness. My fix is to record the clock in waitForNext, after either the serve or the waitUntil branch, and keep it in an optional member. timing() then uses that value, or the current time if no wait has happened yet. I use an optional instead of a 0 sentinel because zero is a real time on a manual clock.

I considered having the caller take the snapshot. Keeping it inside the timeline is simpler, because the timeline already owns the clock and dueMs_. The header comment on timing() also needs updating, and I need the optional include. For the test I plan a manual clock that jumps straight to each deadline. It runs three steps with a 10 ms delay, then advances the clock by 25 before reading the figures. The result should be steps 3, endMs 30 and endLateMs 0.